The scene script bindings do not follow the formatting used elsewhere in the codebase. Some one-line functions are padded into columns by hand, several case labels share a line, trailing comments use uneven spacing, and some table terminators are laid out differently. Some log calls also stream the "[!] " or "[*] " prefix as a separate literal before the rest of the message. Please bring the file into the project's standard formatting without changing behaviour or any logged text. This keeps later changes reviewable and stops reformatting noise from showing up in unrelated edits.

I want this file to read as if the project formatter had produced it, while keeping every behaviour and every logged byte as it is now. The same sweep is being applied to the physics item, shape serialisation and test sources. All of them share these patterns: hand-aligned struct members and accessors, several entries packed onto one line, and flush-left case labels. So I follow the same style here and don't invent a house style for this one file.

The file has several deviations. Setup, Update, RenderToQueue, RenderUI, DeleteContent, FlushDeletions, End and SetGlobal are one-liners with spaces inserted so their bodies line up. The same is true of AmbientColour and FogColour. In CopyShapes the switch has five case labels on one line and two on another, and the labels sit at the level of the switch. The kMaxTicks comment, the SceneSetMotion table comment and the namespace closer all use the wrong gap before "//". The function and constant tables end with the terminator entry on its own line and the closing brace and semicolon below it. I normalise all of these: single spaces in the one-liners, one case label per line indented under the switch, two spaces before trailing comments, and `{0, 0, 0}};` at the end of each table.

The log calls need the most care, because their output must not change. In SceneIsFree, SetCurrentCamera, QueueOnOwner, DeleteGroup and SetPhysicFrequency the prefix is streamed as its own literal and then the message follows. Joining "[!] " with "Cannot call '" into a single literal prints exactly the same characters, so I merge them. The SetItemDeletionDelay deprecation notice is different. Its prefix is "[|] " rather than "[!] " or "[*] ", so I leave the two literals separate and break the line before the second `<<`. The text stays identical.

The nested ternaries in FindItem and FindGroup are awkward. The formatter wraps them so that the final ": 0" falls onto a continuation line. I could rewrite them as if/else chains, which would read better. But that changes the code's structure in a pass that is supposed to touch only layout, and it would be easy to reorder the scene-then-group precedence by accident. So I accept the wrapped form and keep the expressions token for token. Likewise I don't reorder or regroup the entries in g_SceneScriptFunctions or g_SceneScriptConstants, because the registration order is probably relied on.

Edge cases are limited to whitespace and literal merging. I need to make sure no merge drops or doubles a space at the seam: each prefix ends in a space and each continuation starts with a word, so joining them gives the same text. Template arguments such as WhenFree<kSceneFlushDeletionQueue, FlushDeletions> and ScriptSetMotion<nScene, false> remain untouched. The clamping in SuspendScriptUpdate and the finite check in SetPhysicFrequency keep their comparisons exactly.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce no new warnings. The useful thing to pin down is the log wording. If any test captures output, for example through the log capture helper used in the physics serialisation tests, it should still match the wrong-owner deletion message, the camera-not-in-scene message and the busy-scene refusal character for character. Running the formatter over the file afterwards should then produce no further changes.